A digit field with implied decimals that fits in 64 bits on its own, such as "9000000000000000000" with 2 decimals, is not rejected by `Currency::fromImpliedDecimals`. Scaling it up to ten-thousandths overflows silently and yields a garbage amount. Such a field should be refused with nullopt, the same way `Currency::parse` already refuses amounts that cannot be represented. Corrupt or hostile input must not turn into a wrong money value.

Today `fromImpliedDecimals` builds the value digit by digit through `accumulate`, which guards each step. Then it multiplies by ten once for every decimal place short of four, with no check at all. A value just under the int64 maximum passes `accumulate` and then overflows during that scaling. That is undefined behaviour on a signed integer and in practice a wrong number. `parse` already does the same scaling loop, but it tests against `numeric_limits<int64_t>::max() / 10` before each multiply and returns nullopt. The two paths have drifted apart. Rather than copy that guard into a second place, I want one helper in the anonymous namespace that converts a count at a given number of decimals into ten-thousandths, or returns nullopt when it no longer fits. Both functions call it. In `parse` I keep passing `std::max(decimals, 0)` as before and fold the failure into the existing `digits == 0` rejection. In `fromImpliedDecimals` I pass `decimals` directly, as it does now.

The header comment for `fromImpliedDecimals` should say that out-of-range amounts give nullopt. A test row should refuse "9000000000000000000" at 2 decimals. The existing "largest card amount" row, 99999999999 at 2, must still come through as 999999999.99, which confirms that normal fields are untouched. The behaviour of `parse` should stay the same.